Duplicating an argument list built from a character matrix (for example with arg_create_from_longline) prints spurious warnings today. Each line carries an appended newline that the list's nchar bound does not count, so a line filling the full width triggers both the per-line length warning and the nchar mismatch warning. Copying a well-formed list should be silent, while lines that really exceed the bound should still warn.

Right now arg_dup compares each line's strlen against max(nchar, 0) and warns if it is longer. Afterwards it sets the copy's nchar to the longest length, capped at INT_MAX, and warns whenever that differs from the input's nchar. A list made from a character matrix appends a newline to every line but keeps nchar as the character count without it. A line of exactly nchar characters therefore measures nchar+1 and trips both warnings, even though nothing is wrong. The test case has a 14-wide matrix, nchar 12, and "pixel_size 1" filling the bound.

I don't want to bump the input's nchar or drop the check, because real overlong lines must still be reported. Instead, the per-line check leaves out a trailing '\n' before comparing. I also track whether the longest line ends in a newline, preferring newline-terminated lines on ties. The final mismatch warning is skipped only when that longest line has a newline and the output nchar is exactly input nchar + 1. The copy's nchar still includes the newline, which the new test accepts, since it only compares lines. The zero-length case is guarded before indexing len-1. The test should pin down that a well-formed matrix copies silently. It should also check that lowering nchar to 10 still yields "len=13 nchar=10" and "nchar_in=10 nchar_out=13".